Printed text comes out the wrong size. The font height the page writer asks for should be the character cell on the page (ascent plus descent), and it should match between a real printer and the on-screen preview. Today it is treated as a plain pixel size.

Today CPainterSurface::SelectFont takes the shared UI font and sets its pixel size to height times m_scaleY, rounded and clamped to at least 1. That makes the requested height the font's em size, not its cell. Ascent plus descent then comes out larger than asked, by an amount that depends on the face and probably on the device's resolution. The clamp also discards a negative height, and the sign probably carries meaning, since the flow view passes a negative value for character height. So I round with std::lround and only push an exact zero out to plus or minus 1, keeping the sign. I hand the scaled value to FontOfHeight together with m_painter->device(), so the metrics are measured against the printer or the preview surface itself.

Fitting a font to a height likely costs a metrics search. I therefore cache the result in m_font, with m_fontHeight and m_fontWeight in the header, and rebuild it only when height or weight changes. m_fontWeight starts at -1 so the first call always builds a font. The test draws on images at 1200 and 96 dpi and checks that ascent plus descent is within 1.5 pixels of CPageWriter::kFontHeight converted to device units, and that the weight stays Bold.